The Announce and Output2–Output16 keys are read with their own hand-written code. The rest of the option keys go through the common option-key machinery, so these keys follow rules of their own. Also, when the option keys are reapplied while streaming (for example, after a new choice of programs), the output descriptions served over HTTP are not refreshed and go stale. These keys should be read like the other option keys, and the served descriptions should stay current.

Today LoadSendOptions reads Announce on its own. It calls GetPrivateProfileStringW into a number buffer, parses a whole number, and takes 1 as on. LoadOutputKeys builds each "Output%d" name with wsprintfW. Both keys are now entries in the option-key table, next to Protocol, TTL and the rest. So I take Announce from the texts that ReadOptionTexts already loaded, using a ReadAnnounceKey helper, instead of going back to the INI file. For the output names I use OptionKeyName(OutputOptionKey(k)), which spares a second copy of the name format. The option tests should pin the name table, including "Output2".."Output16", and confirm that Announce accepts blank, "0" and " 1 " but refuses "2", "yes" and "-1".

ApplyOptionalKeys reloads the send options and, while Streaming(), changes output 1's programs. The descriptions of the outputs probably depend on those programs, and StartWrite now serves them as well. So in the streaming branch I also call ServeOutputDescriptions right after ChangePrograms. When nothing is streaming, this call is skipped, because StartWrite will serve the descriptions when streaming starts.